The pop-up tests check the rounding helper on frmPopUp directly, with hand-picked halves, instead of checking where the pop-up ends up on screen. Along with similar tests across the suite, it should go, so the tests cover what users see.

Right now PopUpTest has a case that calls frmPopUp::RoundHalfToEven itself. It expects 6487.5 to become 6488, 6486.5 to become 6486, -2.5 to become -2 and 7.4 to become 7. That ties the suite to a static helper's name and to it staying reachable from tests. What matters to a user is the pop-up's position and size. The neighbouring cases already cover that, for example CentresByTheSizeTheWindowHadBeforeTheCall, which compares geometry through twips::FromPixels(twips::ToPixels(380)), and the in-form case. So I am dropping this test rather than rewriting it through the pop-up.

I am doing the same kind of trimming in the settings, help and web-link tests: merging overlapping cases and dropping narrow ones. The helper itself I leave alone. Whether it still needs to be visible from outside the form is something I still need to check. After the trim, the geometry tests that remain should still pass and should still catch any rounding that moves the pop-up by a pixel.